The row-number column in the grid view never gets its width set. After the grid is first shown, emptied or refilled, column 0 keeps whatever width it had. This can leave it too narrow or too wide for the row numbers. It should be sized to fit them every time, and tests should be able to check that.

GridView sizes the text columns when the grid is set up and rebuilt. OnInitialUpdate and FillEmpty call SetTextColumnWidths, and FillGrid applies ColWidthSource and ColWidthTarget to columns 1 and 2. None of them touch column 0, which holds the row numbers. I plan to call SetColumnWidth(0, NumberColumnWidth()) in all three paths, each time after the other widths are set. In FillEmpty and FillGrid that call also comes before Refresh. I'll keep it in each of these paths rather than fold it into SetTextColumnWidths, because FillGrid sizes its columns separately from that helper. NumberColumnWidth itself still needs a look to confirm it handles a grid with zero rows sensibly.

The fake Grid in the tests currently throws SetColumnWidth calls away, so nothing can be asserted. I'll have it record each call in a std::map keyed by column, which means adding the include. Tests should check that column 0 has an entry after OnInitialUpdate, FillEmpty and FillGrid, and that its value equals NumberColumnWidth.